Converting a Furnace or DefleMask song to SMPS ignores the DAC. FM 6 rows switched into sample mode with 17xx are still written as FM notes, and the output always ends with an empty DAC track that only stops. I want those rows written to the song's DAC track as the driver's sample notes, with FM 6's other rows kept as an FM track. Users need a way to say which driver name (like dKick or a $hex byte) each song sample gets, through a text file passed as --dac-map. Anything that can't be mapped should be reported, not silently guessed.

Right now `Converter` treats FM 6 like any other FM channel. `chooseTracks` hands out FM1 to FM5 in channel order, and `trackText` writes every note as an int from nC0 through `noteName`. `run` then always emits an `_DAC` label holding only `smpsStop`. A 17xx effect on FM 6 is just one more effect that gets told as unsupported. Its notes become FM notes, or rests when no FM instrument is set. Drum parts are lost, and the FM5 slot can go to something that was never FM.

The core of the fix is knowing, for each played row, whether FM 6 is in DAC mode. I'll scan FM 6's cells once in the constructor and record a flag per row in `dacRows_`. A 17xx with a nonzero value turns DAC mode on, 17 with zero turns it off, and the state carries across rows. A `plays(channel, row, dac)` helper then lets one channel feed two tracks: the DAC track takes FM 6's DAC rows, and an ordinary FM track takes the rest. I considered splitting FM 6 into two synthetic channels up front, but a row filter reuses `notesOf` and the whole segment machinery unchanged. When a track reaches a row it doesn't own, it sees a note-off if a note is sounding, otherwise an empty cell. That way a note can't ring on across the switch.

The DAC plan goes first and is flagged `dac`. It gets no header line because `smpsHeaderDAC` already points at it, and it doesn't count toward the FM channel number or the five FM slots. When a DAC track exists, the `_DAC` stub must not be written. Its body is built quite differently. There is no transposition and no voice. Volume changes are told rather than written, and 17xx is consumed silently. EBxx sets a bank. Pan effects still apply, since the channel is FM hardware, so the pan test now checks `p.kind` rather than the local `fm`. Because DAC notes are sample names, not pitches, `Segment::note` becomes the written string, with an empty string meaning a rest. That also simplifies the segment writer. A sample plays once, so after each DAC note the current note is cleared and held rows become rests rather than `smpsNoAttack` repeats.

Resolving a note to a sample follows the instrument's `sampleMap` for that note if it has one, else its `sample`. Failing both, it uses DefleMask's scheme: 12 times the bank plus the note's place within the octave. The request's `dacMap` is then searched by sample number or by sample name. A miss is told, naming the sample, and the note rests. I'm not inventing default driver names. While here, I'll pull the FM voice-setting block out into `setVoice` so the note branch reads as three cases.

The map file parser is simple but needs to be strict. Lines are trimmed, and blank lines or lines starting with # or ; are skipped. The last blank-separated word is the driver's name and everything before it is the sample, which allows sample names with spaces. The name must be either a `$` followed by one or two hex digits or a valid label. Errors name the line number. On the CLI side, `--dac-map` needs `--convert`, and read or parse failures become usage errors prefixed with the file.

Tests should pin down several things: a 17 on/off toggle splitting FM 6 between DAC and FM tracks, with a note-off at the switch; the absence of the stub `_DAC` when a DAC track exists; the track count in `smpsHeaderChan` excluding the DAC; sample-map, single-sample and bank fallbacks; lookup by name and by number; an unmapped sample told and resting; and the parser's comments, multi-word sample names, `$hex` names and line-numbered errors.